The message-dialog enums in core use Danish identifiers (KindAdvarsel, KindBesked, KindVaelg, BtnJa, BtnNej, BtnAnnuller, and so on). The rest of the code base is written in English, so readers who don't know Danish have to guess what each kind and button means. Give these identifiers English names with the same values and behaviour. The user-visible Danish captions and messages should stay as they are.

The MessageKind enum has five values, numbered 0 to 4. MessageButton is a bit set of eleven buttons, one bit each from 0 to 10, and the bit order sets the left-to-right order of the buttons. Some of the names carry English comments, but most are bare Danish words. I'll rename each one to its English meaning: Advarsel becomes Warning, Besked becomes Information, Vælg becomes Choice, Annuller becomes Cancel, Afbryd becomes Abort, Gentag becomes Retry, Ignorer becomes Ignore, and Hjælp becomes Help. KindStop and BtnOK stay as they are. Every numeric value and bit position stays the same, so layout, default-button and cancel-button logic don't change. The Danish caption strings, such as "Besked" and "Vælg" in FaceOfKind, are UI text and also stay.

These are plain unscoped enums and callers use the names directly, so every caller has to be updated in the same change. That covers the tests, the delete-range and save paths, the axes check defaults and the spreadsheet report, and the stale comment on AxesCheck::Kind. The AxesCheck default is the literal 2, which still matches KindInformation. I'll search the project for any remaining old names. Tests only need the renamed identifiers and should keep asserting the same default bits, escape results and layout positions.